The application's main window class and its header still carry the form-designer name TForm1. Likewise, the mail window, configuration dialog and birthday dialogs are named TForm4, TOKBottomDlg3, TOKBottomDlg and TOKBottomDlg1, and handlers carry names like ButtonGeburtstagscheckClick. Names like these say nothing about what the code does and make the code and tests hard to read. The classes should get descriptive names, and the test harness should build the window under its new name.

The shared test harness includes app/TForm1.h. It holds a std::unique_ptr<TForm1>, and make, makeWith and start return TForm1 references or TForm1::StartupResult. makeWith builds the window from TForm1::Services and TForm1::LaunchOptions. Now that the main window class is becoming MainWindow, with its header at app/MainWindow.h, this harness has to follow. Otherwise every window test that builds on it stops compiling. The change is purely mechanical here: I swap the include, the pointer type, the return types and the nested Services, LaunchOptions and StartupResult qualifiers, and I leave the services passed in and their order untouched.

One thing I deliberately keep is the objectName. The window still sets "TForm1", and the harness still tolerates the dialog names "TOKBottomDlg" and "TOKBottomDlg1". Tests and the dialog runner look these up by object name, so renaming the C++ types must not move them. Keeping them avoids breaking lookups that go by string rather than type.

Other places need the same rename. The benchmark helpers take MainWindow::Services and make MainWindow instances. The birthday tests call runBirthdayCheck and openConfiguration instead of the old click handlers, and they cast to NothingDueNotice. I'd grep for any leftover TForm1, TForm4 and TOKBottomDlg3 references. The existing tests should pass unchanged in behaviour, since they pin down that the rename keeps the behaviour the same.